Spreadsheet exports of band scores are rejected for things that are normal in real data. A table with a population or site column, a notes column, or a cell marked as not scored (empty, "?", "NA", "-") stops the run. So does a file saved by Excel as "Unicode Text" or in Windows-1252. A workbook saved under a .csv name gets a confusing error. A table whose name does not end in .csv or .tsv is not read as a table at all.

The reader should handle all of these. It should recognise or accept a population column through --population and let users leave columns out with --ignore. It should keep individuals with unscored cells out of the analysis and report them. It should convert other encodings, with a note saying so. A workbook should get a plain message telling the user to save it as CSV. Any remaining error should say how to fix it.

Today readTable treats column 0 as the sample name and every other column as an Ezone. checkRow accepts only "1" or "0" in those columns. An empty cell fails with "the cell is empty", anything else fails with "is no score", and a short row fails with "the cell is missing". Text is only stripped of a UTF-8 byte-order mark before parsing. So a site column, a trailing notes column that is often left blank, a "?" in one lane, or bytes that are not UTF-8 all end the run. The error also never says how to get past it.

I want to decide what each column is once, from the header, before any row is read. A classify step fills a vector of kinds: Name for column 0, Ignored for each --ignore, Population for the chosen population column, and Ezone for the rest. A user may name a column by its label, compared without regard to case. If no label matches, a number of up to four digits refers to that column, counting from 1. With no --population given, I look for a column labelled population, pop or site. If two match, I stop and ask the user to pick one and ignore the other. Other mistakes are caught in the header, not in some row: ignoring or choosing column 0, naming a column for both options, naming a column that does not exist, or a population label that matches more than once. Only Ezone columns go into labels, and hasHeader is set only after classification succeeds.

For unscored cells, I would rather keep the row and mark the score than drop the row during reading. That way the report can name who was left out and in which Ezones. An unscored cell pushes kUnscored into the scores, and ScoreRow::scoredWhole tells whether a row can be analysed. If no row is scored whole, there is nothing to analyse, so the table fails. The error points at the first row and the header column of its first unscored Ezone, which I find by counting Ezone kinds up to that position. A non-score cell still fails, but the message now ends with the exact --ignore value to use: the quoted label, or the column number when the label is empty or holds a quote mark. An ignored column may be missing from the end of a row. An empty population cell is an error, because every analysed individual needs a population.

For encoding, a UTF-16 byte-order mark in either byte order means UTF-16. I convert it to UTF-8, pairing surrogates and turning a lone surrogate into U+FFFD. Otherwise, if the text is not valid UTF-8, I treat it as Windows-1252. That code page covers most Western spreadsheet exports, and its five unused bytes map to the C1 controls of the same number. Both conversions add a note to table.notes, so the user knows their names were re-read.

dataFileKind decides how to open a file. The zip and compound-document signatures mark a workbook, and that check comes before the file name. A .csv or .tsv name means a table. Otherwise I look at the first line. A line that is blank or starts with an optionally signed digit looks like a pattern file. A line holding a tab, comma or semicolon is a table recognised by its header. Elsewhere, DataLines has to look ahead at the first filled line and hand it out again. ScoreRow, ScoreTable and the new TableColumns need the new fields, and the HTML and JSON reports should list populations and the individuals left out.

Tests should pin the new "2" message with its --ignore hint, and the no-individual-scored-whole message naming row 2 and column 3 "Notes". They should check that a PK-prefixed .csv reports a workbook, and that the existing empty-table and too-wide messages still hold. Further cases should cover the population and ignore conflicts, a UTF-16LE file, and a Windows-1252 file with an accented name.